Each meter tick checks the stats folder for removed month files, and today that check reads the inotify descriptor with a system call on every tick. The program's event loop already wakes when that descriptor becomes readable, so the per-tick read is wasted. The tick-cost benchmarks should measure the tick the way the program runs it, with this check left to the event loop. They should also stop timing view-text formatting that a meter hidden in the tray never asks for.

Right now InotifyFolderWatch::TakeRemovals reads its descriptor in a loop whenever it is watching, so every tick's month check costs at least one read. That happens even though main() puts a QSocketNotifier on the same descriptor. Once the watch is switched to being driven by events, TakeRemovals answers false without touching the descriptor until the notifier reports it readable, and then it drains the descriptor. main() and both benchmarks have to opt in. Otherwise this benchmark keeps timing a read the real program no longer does. The ticks would then look more costly than they are in practice.

In the benchmark loop, the call that keeps the work from being optimised away also has to change. Calling meter.View().statText builds text that a hidden window never asks for, so I keep the tick observable through meter.MonthSeconds() instead. The test should pin down three things. A removal goes unseen until Readable() is called. It is reported once after that. A wake-up that finds nothing answers no.